When a text dump of the saved data is cut short or holds a different number of rows than it was saved with, start-up either refuses to go on or loads what it finds without saying anything. Neither is good. The user either loses access to everything or quietly loses rows. What I want instead is this. Start-up loads the rows that are whole. It tells the user which file is short, how many rows it holds and how many were saved. The next exit then keeps that table's old files beside the new set, so nothing more is lost.

Today `reloadDumps` calls `LoadTablesFromText(folder, error)` with no idea how many rows each dump should hold. A file that ends inside a row fails the load, and `RunStartUp` then abandons start-up with a critical message. A file that simply lost whole rows at its end loads without complaint. The tables whose record dumps could not be applied whole are collected in the file-static `gTablesNotApplied`. For each of them, `keptAtNextExit` builds a message, and `filesNotApplied` makes `EndProgram` keep their files. Text dumps never reach that list on their own. The only thing `keptAtNextExit` notices about a text dump is that it is missing or empty.

The root cause is that a dump set records nothing about its own contents. The marker is just "complete". So at start-up there is no way to tell a short file from a table that really had few rows. I want the exit to count the rows it writes for each text dump. `SaveTablesToText` fills a `DumpRowCounts` map, and `markDumpSetComplete` writes one line per file after "complete". At start-up, `dumpRowCounts(folder)` reads the map back and passes it to the loader. The loader returns `TextDumpShortfall` entries: file, table, rows loaded, rows expected, and whether the file was cut inside a row.

Counting rows only makes sense if a row's shape is fixed. That is why the save side changes as well. A gathered text was written over several lines, split at its own breaks. Now every text field goes out as a single line through `dumpLineText`, with control characters written as blanks. I prefer recording counts over the alternative of keeping the strict failure, because one damaged table should not lock the user out of all the others. Everything still happens inside the same `db::Transaction`, so a real format error or a database error still leaves the tables as they were.

On my side, each shortfall adds its table to the not-applied list. It also stores a sentence in a `shortOf` hash keyed by table: "ends inside a row" if the row was cut, "holds N rows, not the M it was saved with" otherwise. `keptAtNextExit` takes that sentence as its starting text. It names a missing or empty text dump only when nothing has been said yet, so a table is not described twice. A table can land on the list from both the text side and the record side, so I call `removeDuplicates`. A set saved before this change has no count lines, so the map is empty and such files keep the strict behaviour. Marker lines that cannot be read are skipped, per `dumpRowCounts`.

I am also moving the list out of a file-static global into `programState().tablesNotApplied`, behind a small accessor, and I am dropping `registerStateReset(resetDumpState)`. I still need to check that resetting program state actually clears this field, or the list could leak between runs in tests. `EndProgram` clears it only after a successful swap, as before.

Tests should cover several cases:
- A dump with trailing rows removed loads the remaining rows, produces the "holds" message, and has its files kept at the next exit.
- A dump cut mid-row loads the whole rows and says "ends inside a row".
- A dump with no recorded count that is cut mid-row still fails start-up and leaves the tables unchanged.
- A table short on both the text and record side appears once.
- A text containing CR, LF or tab round-trips as one line with blanks in their place.